The settings file writer carries its own copy of the "write a temporary beside the file, then rename it" routine. That copy follows symbolic links, guesses the umask, keeps permissions and owner, and falls back to overwriting in place when the folder refuses a new file. Other parts of the program now need the same kind of careful replacement, so this private copy is a second implementation that can drift. Saving settings should keep its current outcome: links lead to the real file, a failed write never leaves half a file, and a locked folder still lets a writable file be updated.

Today `Save` does everything itself. `FinalTarget` follows up to 40 symbolic-link hops with `std::filesystem` and returns the path reached so far when a link cannot be read. `Save` stats the target and refuses anything that exists but is not a regular file. It creates a randomly named temporary with `mkostemp` and writes it through `WriteAll`. For an existing file it copies the mode bits and tries to restore the owner. For a new file it applies `0666` masked by a umask read from `/proc/self/status` through `CurrentUmask`. Finally it fsyncs, closes and renames. If `mkostemp` fails with `EACCES`, `EPERM` or `EROFS` and the file already exists, `WriteInPlace` overwrites and truncates it. That is roughly eighty lines of careful POSIX code living inside an INI encoder.

The backup job now writes its archive through a shared replacing-file type instead of a `.part` name plus a guard class. File creation elsewhere goes through an exclusive-create helper. It makes sense for the settings writer to use that same shared type rather than keep a parallel version. The two differences that matter here map onto options of `TReplacingFile::TOptions`. `throughLinks` keeps the behaviour of replacing the file a link names rather than the link itself. `inPlaceWhenFolderRefuses` keeps the fallback for a writable file in a folder where no temporary can be created. `Save` becomes: encode, build the options, construct the file on `path`, then `Write` followed by `Commit`. I leave `keepExisting` at its default because settings are meant to be replaced. The backup job only sets it for automatic names.

I could have kept the local code and only pulled `WriteAll` out. That would leave two places deciding how permissions, owners, umask and link chains are handled, and a fix to one would not reach the other. Moving the settings save onto the shared type makes its tests cover the helper the backup path relies on as well.

Before I rely on it, I need to check what `TReplacingFile` does in each case the old code covered. Does it refuse an existing non-regular target, keep the mode bits and, where allowed, the owner? Does it give a new file the usual umask-based mode, and use a non-guessable temporary name? Does it follow a dangling link so its target gets created, and only fall back in place when the file already exists? If any of these differs, that is a change in settings behaviour I should either accept knowingly or fix in the helper. I also need to confirm what happens when `Write` fails and `Commit` is never called. The destructor should remove the temporary, as the old `unlink` did, and should not put a partial file in place.

The includes for `errno.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` and the `fs` alias go away with the helpers. I still need to check whether anything else in this file uses them, and whether `<filesystem>` or `<fstream>` are still needed by the reading side. The comment above `Save` shrinks to a short statement of the contract, since the mechanics now live with the shared type.

Tests should pin down the following:
- saving through a symlink updates the file it names and leaves the link as a link;
- saving through a dangling link creates the target;
- saving into a folder without write permission but onto a writable existing file succeeds in place;
- a new settings file gets a mode matching the umask, and an existing file keeps its mode;
- a non-regular target such as a folder or FIFO is refused and left untouched;
- no temporary entries remain in the folder after a successful save or after a failed one.